Building the lexicon index and answering letter-mask and anagram queries is slower than it should be. This matters because these queries run often, and startup pays for the index build each time. The goal is to cut that cost while returning exactly the same words, in the same order, for every query. Words that share a skeleton hash must keep the file's order.

Right now `improntaScheletro` computes a 64-bit FNV-1a hash of a word's consonants or vowels. The constructor collects (hash, word) pairs and orders them with `std::sort`. In `paroleMaschera`, each class position calls `contaInsieme` for all 256 bytes only to learn whether the count is nonzero. It then loops over all 256 again to call `ammette` and `unisci`. I am narrowing the hash to 32-bit FNV-1a, with the 32-bit offset basis and prime. That lets the pairs be ordered by two stable 16-bit counting passes instead of a comparison sort, and stability keeps equal hashes in file order. A 32-bit hash collides more often. The lookups probably compare the real skeleton and not just the hash, but that still needs a look.

For the mask path I am adding a cheap inline presence test in the header, beside `contaInsieme`. It returns false when n is outside `lunghezzaMinimaLessico`..`lunghezzaMassimaLessico`, when p is negative, or when p*256+c falls past `voce`. Otherwise it returns whether that `voce` entry is nonzero. The query can then record the present bytes once and walk only the smaller side. Tests should check that mask and anagram results match the current ones, including out-of-range n and p. They should also check that a fragment still hashes the same as a word with that skeleton, and that the ordering among colliding hashes is preserved.